The screen viewer dialog still carries the cryptic class name TFmScr, and the main window, disk and settings types carry names just as unclear. These should get descriptive names so the code reads plainly. The catalogue dialogs that open the viewer must keep working exactly as they do now.

The catalogue dialogs reach the screen viewer through Viewer(). It first asks the viewer_ callback. If that gives nothing, it makes one TFmScr of its own under parent_ and keeps it in own_. ShowHex uses the result, sets the Terminal font when asked and hands the bytes over. None of that logic needs to change. The class itself becomes ScreenViewer, so every mention of TFmScr here has to follow. That covers the return type of Viewer(), the locals in Viewer() and ShowHex, and the new expression.

The header has to follow too. The callback type becomes std::function<ScreenViewer*()>, own_ becomes QPointer<ScreenViewer>, and the top comment that names the viewer changes. The callers that pass the callback change as well, mainly the main window, whose accessor is renamed, so I keep those in step. A plain rename should be enough. The existing ScreenViewerTest and the translation test that builds every window should still compile and pass unchanged in behaviour.